The balancing benchmark keeps its own copy of the "naive" greedy repair, and that copy has drifted from the repair the program itself now runs as the search's starting point. So the greedy figures, and the "worse than greedy" count, no longer compare the search with what the program actually does. The days it measures on are also built inside this one file, so nothing else can reuse them. The benchmark cannot measure the balancing dialog's window during a search either, because it has no application object. I want it to compare like with like, share its days, and cover the dialog, with quiet output.

Right now the benchmark file does everything itself. It reads the demo Monday from the demo's SQL with regular expressions. It generates 100 seeded four-chair days and builds the ten-chair largest day. It also carries a private greedyRepair that keeps moving whichever single block lowers the overload most, staying in its own chair, on free time and in the same half of the day, until no move helps. Meanwhile the solver now starts from a greedy repair of its own: DayBalancer includes the repair, and the test for cancelling now says the first answer is the greedy repair's. So the benchmark's greedy is a second implementation. It may not agree with the real one, and "worse_than_greedy" then measures against the wrong baseline.

The simplest fix is to call the program's repair with the dialog's defaults, BalanceOptions{}, and keep only the thin wrapper that reports the overload and the number of blocks moved. I'd rather not patch the local copy to match the real repair, because it would drift again. I'm also changing how "moved" is counted: it now compares whole blocks instead of only their starts. Under the defaults that probably makes no difference, but if chair changes were ever allowed, a change of chair would count as a move too. This relies on the repair returning the blocks in the same order and number as day.blocks, and I should confirm that in its code.

The day builders and the DayStart/DayEnd constants move into a shared header under a BalanceDays namespace, which the file pulls in with a using-directive. That way another benchmark, such as the one for the dialog, can run on the same demo Monday and the same seeded days. With the builders gone, QFile, QRegularExpression and stdexcept are no longer needed in this file. It still needs QRandomGenerator, algorithm and cmath, and cstdio for the message handler.

balanceGeneratedDays and greedyGeneratedDays repeat the same loop over seeds 1 to 100, the same percentiles and the same counters. I'll put that loop in one template, overGeneratedDays, which takes a way of handling a day and returns a small outcome record: time, overload, moved, proven and worse-than-greedy. A flag adds the counters only a search has: proven_share, median_ms_proven and worse_than_greedy. The solver's lambda still pauses timing around the greedy comparison, so the comparison stays out of the measured time. The greedy lambda times itself with QElapsedTimer as before. Generating each day stays inside the timed loop, as it was.

The dialog's benchmark needs a QApplication, so BENCHMARK_MAIN has to become a real main. In it I set QT_QPA_PLATFORM to offscreen before the application is constructed, so no window appears. The offscreen platform prints a "does not support propagateSizeHints" message for every window it shows, which would bury the benchmark's own output. A message handler drops exactly those messages and passes every other message to stderr. After that the usual Initialize runs, then the check for unrecognized arguments (returning 1 if there are any), then RunSpecifiedBenchmarks and Shutdown. The header comment should point to the README's build instructions rather than the old script.

This is not a test, so nothing asserts on it. Still, I expect worse_than_greedy to read 0 once the search and the benchmark share the same repair. A nonzero value would point straight at the starting point. The actual guarantee belongs in the balancing tests: on seeded days, across every option, the search's overload must be no higher than the greedy repair's, even under a short time limit.